Double-clicking a clock's start/stop or reset button does not open that clock's settings form, though double-clicking the rest of its box does. A double click anywhere on a clock should open it. Tests should confirm which clock a button press acted on.

Today `CanvasInput::doubleClick` opens the set form only when `m_hitIndex` is above -1. `mouseDown` calls `BoardSelection::clickClockButtons`, which runs the start/stop or reset button of the top clock at the point but returns nothing. So a press on a button, where `hitTest` probably gives -1, leaves the double click with no clock. I could call `topClockAt` again in `doubleClick`, but the button has already toggled by then, and the point may no longer be on a button. It is simpler to have `clickClockButtons` return the index of the clock whose button ran, or -1 when no button ran, and keep that in a new `m_buttonIndex`. `doubleClick` prefers `m_hitIndex` and falls back to `m_buttonIndex`. A right button press sets it to -1. `deleteSelected` must also reset it, because indices shift after a deletion.

In the test that checks the hit and the resulting states, I compare the returned index with the position of the first clock whose state now starts with "run". I use a regex match on the split state string, and -1 is expected when nothing runs. A reset press probably needs its own expectation. I also want a collection `indexOf` so a deletion test can check where a given clock ends up.